Every parsed POI record currently carries its text inline in a fixed-size buffer. Most texts are short, so records are far larger than they need to be, and sorting and moving them shuffles a lot of dead bytes. The parsed texts should be held apart from the records, so that a record stays small and each text is written once during parsing. Every output format, including the Map&Guide CSV, must still produce exactly the same files as today: the same text in the same quoted field, and empty quotes when a subcategory leaves texts out.

The Map&Guide writer builds each line in `FormatLine`. It writes x and y and opens a quote. It then measures `poi.text` with `strnlen` against `kPoiTextSize - 1` and copies that many bytes. After that come the fixed run of empty quoted fields and the category number. The whole method relies on the text living inside `ParsedPoi`. The parser is now changing so that it cleans text straight into a shared store and keeps only a handle in `poi.text`. This file therefore can no longer read the characters from the record.

I will have `WriteMapAndGuideCsv` take the text store as a const reference and resolve each record with `texts.View(pois[i].text)`. I will also give `FormatLine` a `std::string_view` instead of the store. I could have passed the whole store into `FormatLine`, but a view keeps the formatter a plain byte copier that knows nothing about storage. It also matches what the Destinator writer does with `AppendField`. Because the view already carries its size, the `strnlen` disappears.

The line buffer was sized around the old inline limit. The parser now caps text at the store's maximum length, so I still need to confirm that this maximum is no larger than `kPoiTextSize - 1` and the buffer cannot overrun. Subcategories without texts now leave a default handle. `View` must return an empty view for it so the field stays `""`. The header declaration and every caller of both CSV writers need the extra argument. A test should compare output byte for byte against the current writer for empty text, maximum-length text, and a subcategory with texts switched off.